Every release of a block does an atomic decrement on its chunk's live count. Destroying a list frees node and text blocks one after another, so those atomics slow the walk. Releases should cost less, and the header's thread and measurement notes should say what callers will then see.

Today release masks the block address down to its chunk and calls drop(chunk, 1), one atomic step per block. A list being torn down releases a node, then its text, then the next node, so the releases alternate between at most a couple of chunks. I want each thread to keep a plain count of its releases into the last two chunks it released into. That count goes into the chunk's atomic count when the thread moves to a third chunk, when it asks bytes_in_use, or when it ends. I'm holding two chunks rather than one because the node and text blocks probably come from different carvers, so they sit in different chunks. With only one slot, the alternation would settle on nearly every release.

The cost is that a held chunk stays alive as if one block in it still lived. So bytes_in_use has to settle the caller's held releases first, and the header must warn that another thread's releases may still be held. The Retirer must settle at thread exit, which means it has to exist even for a thread that only releases. Tests should pin down these cases: bytes_in_use falls right after the same thread frees everything; a chunk is given up once a third chunk pushes it out; and a thread that only releases still gives its chunks back when it exits.